EditorPage carries more machinery than it needs. Keeping the title and document path in step with the store's document location goes through a private member function that exists only to be called from one subscription, so the behaviour is split across the file and the header. Finding the enclosing tab host walks every ancestor widget, even though a tab host is always its own window. I want the page to read more directly while behaving exactly as it does now: same title, path and presentation updates, same host lookup.

Today the constructor subscribes to AnnotationStore::documentURL and forwards each change to followDocument. That function ignores an empty URL, so leaving a document keeps the current title. Otherwise it stores the local path, or an empty string for a non-local URL, and sets m_title to the file name before emitting presentationChanged. Nothing else calls it. The image subscription just above already does its work inside its lambda, so I will move this body into the lambda as well and delete the declaration from the header. The empty-URL early return and its comment stay. The handler keeps reading the location from the signal argument, not from the store.

host() climbs parentWidget() until it finds an EditorTabHost. A tab host is always a top-level window, so qobject_cast on window() gives the same answer in one step, and I will say so in a comment. I still need to check every place an EditorPage is created or reparented. If a page could ever sit inside a host that is not a window, or be detached while a host is an ancestor, the two lookups would differ.

A test should pin down four cases for the document location. A local file sets both the path and the file-name title. A non-local URL clears the path but still takes its file name as the title. An empty URL leaves the title and path untouched and emits nothing. Each non-empty change emits presentationChanged exactly once. For host(), a page placed in a tab host should return that host, and a page with no host should return null.